The print windows (the print options dialog, page setup, the header/footer editor and the preview) all reach their grid, printer, settings, app name and open preview through one process-wide print state. Because of that, two print requests cannot coexist. A preview from one request can be marked printed or closed by another request's print dialog. Tests also have to reset a global between cases. Each print window should act only on the print request it was opened for, and the windows it opens should share that same request. Releasing one request while its preview is open must not disturb any other.

Today FrmSPPrint_PrintDlg gets everything through SpreadPrintState::instance(). It reads settings and scalingAllowed() in load(). It writes options and applies them to state.grid() in optionClicked(). PrintSpread() and choosePageRange() use the same grid and printer. The message box takes its title from state.appName(). After printing, the dialog reaches into state.preview() as a concrete FrmSPPrint_Preview, sets its public m_bPrintedOK field and calls close() on it. The dialog also depends on the preview class's header. Every dialog in the process therefore shares one grid and one preview slot. Whatever registered itself last wins, and a print dialog opened from preview A could flag or close preview B.

The root cause is the singleton. My fix is to give each window the session it works for, as a PrintSession reference passed into the constructor and kept as m_session. Every lookup then goes through that reference. The code suggests a cheaper route: keep the singleton and just swap its contents when a window gains focus. That still leaves one shared slot, and it is fragile with modal dialogs opened from the preview. An explicit reference makes ownership obvious and lets tests build a dialog against m_print.session() without touching globals.

The print dialog should not know the preview's concrete class either. I want a small SessionPreview interface on the session's side. FrmSPPrint_Preview implements it with setView, currentPage, markPrinted, which sets m_bPrintedOK, and closePreview, which calls reject(). The dialog then includes SessionPreview.h instead of FrmSPPrint_Preview.h and calls markPrinted() and closePreview(). The session can hold a preview pointer without pulling in QDialog specifics. Using reject() in closePreview keeps closing a dialog-level action. I still need to check that nothing relied on the close event that close() fired before.

A lot else has to change along with this. FrmSPPrint_PageSetup and FrmSPPrint_HeaderFooter take the session, and the dialog passes m_session on to page setup. The preview constructor registers itself with m_session.setPreview(this). It hands the session to the print dialog it opens, and SetPreviewZoom needs the session. ApplyPrintOption in the module gains a session parameter, so its callers need updating. The preview destructor now calls unload(). I need to confirm that unload() still removes the page-number column and clears the session's preview pointer only when it points to this window, as the old destructor did. Otherwise a released session could be left with a dangling preview.

There are edge cases to keep. The refusal message must still use the session's app name. Locking the fit-to-page box when scalingAllowed() is 0 must still work per session. A dialog opened without a live grid still returns false from PrintSpread(). The question of a session released while its preview is open matters most, because the preview holds a reference to it. The order of teardown between session and preview needs a careful look.

For tests, the existing cases just construct their windows with m_print.session(), and PrintFixture::printTo takes the session. I also want two new cases. The first, windowsActOnTheirOwnFront, checks that a print dialog bound to one session marks and closes only that session's preview, not another's. The second, frontReleasedWhileItsPreviewIsOpen, checks that dropping a session while its preview is still up neither crashes nor leaves a stale preview registered.